Every time a statement is taken from the per-connection prepared-statement cache, its SQL text is hashed, even when the caller passes the very same shared string the cache entry holds. Statements built from a known shape reuse one text object, so this repeated hashing and comparing is wasted work on a hot path. Lookups of such statements should be cheaper.

Today `take` computes `qHash(sql)` up front, before the lock is taken. Under the mutex it walks `c.entries` and picks the first entry whose stored hash matches and whose text compares equal. For statements that `Statement::shaped` builds once and keeps per thread, the QString passed in is probably the same implicitly shared buffer the entry kept when it was cached. If so, hashing and a full character comparison are needed only to learn what a pointer check already tells us. My plan is a first pass over the entries that compares `constData()` and `size()`. Only when nothing matches do I fall back to `qHash` and the existing hash-plus-text pass. `hash` turns into a mutable local that starts at zero and gets filled in later, because code after the loops may still use it when a new entry is stored. I need to check that nothing reads it on a path where the fast lookup already returned.

A matching pointer together with a matching length means the text really is the same, so the fast pass cannot pick a wrong entry. It does still walk the list once more on a miss, but the cache is small. To avoid copying the take-out code into both loops, I'll put it in a lambda. A test should show that an entry taken by the shared-pointer route leaves the cache, is marked taken out, and comes back prepared. It should also show that an equal text held in a separate buffer still hits through the hash path.